The comment on the EntriesFloor benchmark calls it a floor that the contact list can never beat. That is no longer true: the list now keeps its entries in one array and sorts most of them by their keys' bytes. The comment should describe the benchmark as a reference point, not a lower bound, so benchmark readings are not misread.

EntriesFloor builds as many entries as the list has. Each entry lowers its address the way the list does, gets an object of its own with a shared name, and is sorted with the collator, as RawCollationSort sorts the names. The comment above it says the list makes no fewer texts or objects than this. That held while the list kept a shared_ptr per entry and composed most names up front. Now the address-book loader fills a vector of ZVContact values. A book person's name is composed only when it is first read, and its key is built straight from the name's parts. So the list can use fewer objects and texts than the benchmark does, and sorting by key bytes skips most collator calls. A reading under the "floor" would then look like a broken benchmark.

I am keeping the benchmark's code as it is. It is still a useful baseline of per-entry objects plus collator sorting, and reshaping it to copy the list would remove the contrast. Only the wording changes. The list still lowers as many addresses as the benchmark, so I keep that claim. I drop "where the list composes most", because the list now defers composing names. This wording needs no test. The ordering itself is covered by the book-people test, which compares the list's rows with a collator-sorted expectation.